A JAR's launcher agent currently runs only after the launcher has loaded the main class and looked up its main method. So any transformers the agent installs in agentmain never see the main class, or the classes that loading and initialising it bring in. That defeats the point of a launcher agent that instruments the application.

The agent should run as soon as the main class's name is known and before that class is loaded, so its transformers apply to it. A dry run should still stop short of running anything, including the agent.

Today RunMainClass calls FindMainClass, which works out the main class. For a JAR run that means MainClassName and then LoadMainClass. RunMainClass then finds the main method and builds the argument array, and only after that calls RunJarAgent, just before CallMainMethod. By then the main class is loaded and linked, and whatever its loading pulled in is already defined. An agentmain that registers a ClassFileTransformer therefore arrives too late for exactly the classes it most likely cares about. RunJarAgent also doesn't check plan.dryRun. It never needed to, because the dry run probably returns before that point in RunMainClass.

The agent call has to move between learning the name and loading the class. It only concerns the JAR case: module and source-file launches return before MainClassName and never have a launcher agent. I'll call RunJarAgent inside FindMainClass, after MainClassName succeeds and before LoadMainClass. FindMainClass then needs the VM and the whole MainThreadArgs, not just home and plan. I'll pass args through and take plan and home from it.

Calling the agent earlier inside RunMainClass, before FindMainClass, would be simpler. It's wrong, though, because the manifest's main class name should be resolved first; if that fails, the run ends without starting an agent. So the order is: name, agent, load.

Because the agent now runs earlier, a dry run reaches it. RunJarAgent has to return true without doing anything when plan.dryRun is set; otherwise a dry run would execute user code. On failure, RunJarAgent has already reported the reason. FindMainClass returns null and RunMainClass returns 1 without touching closing, so I'll update the comment to say that null can also mean the agent's failure was reported.

The plan's agent is now a LauncherAgentPlan carrying the class plus capability flags and boot class path entries. So RunJarAgent reads plan.launcherAgent.agentClass and passes the whole plan.launcherAgent to RunLauncherAgent, whose signature changes to match. I should check that the dry run really returns before CallMainMethod, so the new guard doesn't change what a dry run reports.

A test should pin down that a transformer registered in agentmain sees the main class itself being defined, and sees a class that the main class's static initialiser loads. It should also check that a dry run of a JAR with Launcher-Agent-Class doesn't invoke agentmain, and that a JAR whose manifest lacks a main class fails without running the agent.